The editor windows each repeat the same boilerplate: the Close button's MDI-aware close lambda, the Close and Help button construction and placement, and the four-line setup of the grid's edit box. The sources, tests included, also drift from the project's formatter: one-line function bodies, over-long lines, and hand-aligned trailing comments. I want the shared pieces written once so the windows cannot diverge, and the affected sources, including the Kestrel edit-box test, brought into formatter style. Behaviour must not change.

FrmKestrel, FrmDTMF and FrmTestFre each build their edit box inline. They set a maximum length (4 for the fleet box, 9 for the frequency box), turn off drops and input methods, and install the form as event filter. Each also creates CommandClose and CommandHelp with hand-computed geometry, and wires Close to a lambda that closes the parent QMdiSubWindow if there is one and otherwise closes the widget. I am moving these into shared editor helpers. The forms then lose their QMdiSubWindow include and need <tuple> to unpack the button pair. Any form still using the inline pattern probably needs the same treatment, so I still need to search for it.

For the Kestrel form the button anchor becomes the right edge, FormWidth - 10, with the same top. I need to check that the helper reproduces the old offsets of 200 and 100 from the form width with 90×30 buttons. That is a layout detail a test would not catch but a user would see. The edit box must keep exactly the same settings, because the key rules depend on them.

While I am in these files I am running the formatter. In the EditBoxKeyRules test that only changes the trailing comments, which were aligned into a column and become the formatter's two-space form. No test statement or expectation changes. That is the point: this test already pins the behaviour the refactor must preserve. "1x2-3" must give "123", "4A" and Backspace leave it untouched, and Delete from Home gives "23". "A" is accepted only over a full selection. Ctrl+V changes nothing. Return drops focus and stores Fleet 1, Id 235. If it still passes unchanged, the shared edit-box setup keeps the Kestrel box's key rules.